The benchmark that runs the live view against the simulated module reports rows a second, the share of the line's limit, bytes per row and processor use. It does not say where the time of each request goes. When the row rate falls short of the limit, nobody can tell whether the host is slow to send the next request after an answer or the module is slow to answer. The benchmark should also print, from the simulator's own trace of the line, how long the host takes between answers and requests and how long the module takes beyond the wire time.

Today the benchmark clears the module's trace, starts tk28950-live writing to a temporary CSV, and afterwards prints totals: rows, bytes on the line per row, and processor share. Those numbers show that a gap to the limit exists but not where it is. The simulator already keeps a trace of every chunk on the line, stamped with its own clock and marked by direction. That trace holds the answer, so I want to read it back after the run instead of adding timing inside the live program, which would measure on the host's clock and disturb the thing being measured.

The trace format, as I read it, is a time in seconds, a space, a direction character, a space, then the escaped bytes and a newline. I will use the project's unescapeTraceBytes for the payload. A '<' marks bytes from the host. Everything else is the module's answer, which may arrive in several chunks and ends when a chunk ends in a newline. For each request I record when it arrived. For each answer I record when it finished and how many bytes went both ways. The module's turn is the time from the request to the end of the answer, minus the bytes' time on the wire at kBaud with kBitsPerByte. The host's turn is the time from an answer's end to the next request.

I want the host's turn split by what comes next. A request starting with 'd' (Y, following X) should be almost instant, while the others (X or temperature) include waking, judging the answer and the view's own work. Averaging them together would hide that difference. I keep the sums and counts per kind and divide only when the count is non-zero, so a short or empty trace prints zeros rather than dividing by zero.

Edge cases. The trace file may hold lines from before this run even after clearTrace, so I take its size right after clearing and seek to that offset before reading. This also means a trace that is cleared by truncation reads from zero. I skip any line that does not end in a newline, because the simulator may still be writing the last one, and any line too short to hold the separator. A request that arrives before the previous answer ended resets the state and does not count a host turn, because answerEnd is then unset. An answer without a pending request is not counted either. If the file cannot be opened or the seek fails, I return an empty Turns.

Beyond this, the file needs the TraceReader header for the unescape function and QFileInfo for the size. I also need to check that module.tracePath() is public on the simulator and that kBaud and kBitsPerByte are visible here. The new line prints right after bytes per row and before the processor figures, so it sits with the other line measurements.

Because this is a benchmark rather than a test, there are no assertions to add. If I wanted something pinned down, I would feed turnsOf a small handwritten trace. It should check that a split answer counts once, that the wire time is taken from both directions' bytes, that 'd' requests land in the first bucket, and that a partial final line is ignored.